The report steps and the output commands each take the whole workspace state. That gives them write access to the draw history, which they only read, even though they really work on the window's fields. I want them to depend only on what they use: read-only draws and the window fields. A component that must not change the history should not be able to change it. The test fixtures need to build them the same way.

Right now ReportSteps holds a WorkspaceState& and reaches into it for everything. That covers the draw list, the selection and item count, and the window-level things like exportEnabled, counters and entry. OutputCommands also gets the whole state. WorkspaceState is being split into a history part and a window part, so the constructors should take the pieces each one needs. ReportSteps gets a const History& for the draws and a WindowFields& for the window. OutputCommands gets only the window. I keep the history const in ReportSteps because it probably only reads the period and dates for its statistics. If I had passed the whole state and only narrowed the member type, the mutable access would still sit in the signature.

In this test fixture, the constructor sets m_state.window.exportEnabled and the export-off test clears it. The steps member is built from m_state.history and m_state.window and the output member from m_state.window alone, the way the Workspace constructor and the ranking and list fixtures now build them. The behaviour should not change. The export step should still run only when a report ends with it, and while exportEnabled is off it should ask nothing, leaving the queued save name unused. Any other place that still toggles the flag on the old top-level field needs a look.